The long-runs benchmark misses two kinds of paste that can still freeze the pane, and it stops measuring too early. A text made only of combining marks, with no letter to attach to, and a large text pasted from another program's clipboard under X11 have no cases of their own. The run also ends as soon as the text is laid out, so a pane that stalls later, while the caret blinks over a very long line, looks fine. I want cases for both pastes and a report of how long the event loop is held during the seconds after the text is shown.

Today every paste case in the benchmark puts its text on our own clipboard with QGuiApplication::clipboard()->setText and then pastes into the source pane. When the watch timer has seen the pane's size hold steady four times, it records when the text was shown and quits at once. The report gives one figure for the longest time the event loop was held, with when that hold ended and how long the command itself took.

This misses three things. The first is what happens once the text is in. With the caret blinking in the pane, every blink repaints around the caret, and if a laid-out line there is very long each repaint can cost a lot. Stopping at "shown" hides that. So when the size settles I save the longest hold and when it ended, set longest back to zero, give the pane the focus so the caret blinks, and quit two seconds later. The report then prints the hold before shown as it does now, plus the longest hold in those two seconds. I reset the one running maximum rather than adding a second timer callback, because the tick that measures holds already exists. I only have to split what it measures at the moment the text is shown.

The second is texts whose clusters are longer than a line may be. The layout keeps a cluster on one line however long it is, so marks that attach to no letter make one huge line. The long-paragraph tests now check that such clusters are cut. The benchmark needs a heavy case to time it. For that, paste-marks cycles through U+0300 to U+031B until it has 2,000,000 characters, with no letter in front.

The third gap is where the clipboard lives. Pasting from our own clipboard probably takes Qt's in-process shortcut and never goes through an X11 selection transfer. A 50 MB text owned by another program has to come over the X connection, which is the path a real user takes. The desktop tests already have a peer program, under LEXORVIA_X11PEER, that can own the clipboard with the contents of a file. So paste-owner writes the paste-prose text as UTF-8 to a file in the temporary directory and starts the peer in "clipboard" mode with that path. It waits up to 10 seconds for the peer's "ready" line, then processes events until we no longer own the clipboard, so Ctrl+V cannot paste something we still hold ourselves. The file write is checked against text.size(). That equals the byte count only because the prose is ASCII, so a non-ASCII text would need the check revisited.

The command for paste-owner sends a Ctrl+V key press to the source pane, so the pane's own shortcut handling starts the paste. If the peer does not start, it says an X display is needed and returns 1. A build without the peer says so and returns 2, the same status as the usage error. The QProcess is declared in main's scope, so the owner stays alive for the whole run.

The usage line and the header comment must list the new cases and describe the extra "then" figure. The benchmark times things; it asserts nothing beyond giving back exactly the text, which it already checks. Correctness belongs to the long-cluster test and to the desktop test of a large clipboard owned by another program. The numbers worth watching here are that the hold after shown stays small for paste-marks and paste-prose, and that paste-owner's time to shown stays close to paste-prose's.